When the table walk recovers rows, the report cannot say how much came back from orphaned leaves that were adopted into a table. It gives no count of adopted leaves, no count of the rows they yielded, and no list of the adopted leaves that yielded nothing, so a user cannot judge how much of a table came from guesswork. A second problem is that a cell whose payload runs to many megabytes is assembled whole in memory before decoding, even when its overflow chain is sound. Such rows should be recovered without holding all of their large values in memory at once.

Today Run reaches the adopted leaves when the tree stack is empty and calls visit on each one with an empty KeyRange. Nothing records what those visits produced. Rows reach EmitOrDefer, which either hands a row on or keeps it for later, but no running count is kept there. I will add a counter, m_nRowsHanded, that goes up once for every row passing through EmitOrDefer, whether it is emitted or deferred. Around each adopted visit I take a snapshot of that counter. From it I add one to the page count and add the difference to the row count, and a leaf whose difference is zero goes into pagesWithoutRows. Counting at EmitOrDefer rather than at OnRow is deliberate: deferred rows still came from that leaf. A leaf dropped because its records don't fit the table emits nothing and so correctly counts as empty. The totals are exposed through AdoptedYield so the save summary can report them. The report fields probably also need wiring elsewhere.

For payloads, DecodeCell always calls m_assembler.Assemble, which copies the entire overflow chain. I will first try CompactLargePayload with m_compact. When it succeeds, the record bytes contain the record without its large blobs, and those blobs stay in the file until they are stored. In that case I decode with the compact size as the payload length, not cell.payloadLength, because the compact record is shorter. Afterwards I attach each large source to its field, but only for fields inside row.values and below result.decoded. ReportPayloadFault applies only on the assembled path; a compact payload exists only when the chain is sound.

The row vector is reused from one cell to the next, so before decoding I reset value.large on every value. Otherwise a stale source from an earlier row would leak into the next one.

Tests should check that, per table, adopted.pages equals the census's adopted leaves, that adopted.rows matches the rows those pages held in the sound file, and that pagesWithoutRows is empty. A separate case should make every record on a leaf undecodable and expect that leaf to be listed as giving no rows.